On CPUs with AVX-512, pattern matching still scores candidate positions 32 rows at a time, the AVX2 width, so half of the available vector width goes unused in the hot per-angle summing loop. We want machines that report the AVX-512 level to score 64 rows per pass. Results must stay identical to the narrower paths, including the early exit once every lane has reached the current best. Matching on such machines should get faster, while AVX2 and SSE machines behave exactly as they do today.

Today the column search picks 32 lanes when `level_` is at least Avx2 and 16 otherwise. For each window it calls `SumLanes32` or `SumLanes16`, which add the saturated absolute differences between the sampled pixels and the grid bytes into one byte per lane. Every eighth sample it gives up early, filling `out` with 255, once no lane is below `bar + 1`. I am adding a 64-lane version built on AVX-512BW byte ops: `_mm512_adds_epu8`, `_mm512_subs_epu8`, and the mask compare `_mm512_cmplt_epu8_mask`, which makes the all-lanes check a plain compare of the mask against zero. The function is marked with a target attribute so the rest of the file builds without AVX-512 flags. Using it when the level is Avx512Vbmi or higher should be fine, since that level probably implies F and BW, though I still need to check how the level is detected.

For the horizontal minimum I reload the stored bytes as two 256-bit halves instead of extracting the upper half of the 512-bit register. The compiler's own header gives a false "uninitialized" warning on that extract. From there the reduction is the same as in the 32-lane version. The early exit is still skipped when `bar` is 255, and `past` is clamped at 255.

Elsewhere, the `start` buffer in the caller grows to 64 bytes, the dispatch gains a 64-lane branch, and the function is declared in the header. While I'm in that code, I'll also precompute `ringPoints_` so the wide path stops walking the rings for every column. A test should check that the 64-lane results match the 16-lane results exactly. It should include the early-exit case and a `bar` of 255.